The test helpers that work out where the camera places a point pass each point by value. `project` copies `p`, `eye` and `centre`, and `expectCellsWhereProjected` copies `eye`. This is inconsistent with the picture and scene parameters beside them, and it may draw style or lint warnings. Points should be passed without copying, and behaviour must stay exactly the same.

Right now `project` takes three `Point` arguments by value, and `expectCellsWhereProjected` takes `eye` by value. The `Picture` and `Scene` arguments next to it already come in as const references. None of these functions changes its points. `project` only reads `p`, `eye` and `centre`, and it builds `forward`, `side` and `up` from `eye` and `centre` alone. The helper only passes `eye` along and builds its own local `centre`. So switching them to `const Point&` is purely a signature change, and every call site keeps compiling as it is.

I'm choosing const references over keeping the values and marking them const. That matches the convention the neighbouring parameters already follow. It also avoids copies, and probably silences a by-value-parameter lint. Temporaries such as braced `Point` literals still bind to a const reference, so callers need no edits. There is no aliasing concern, because nothing writes through these references. The existing cell-projection expectations already cover the behaviour, and they should pass unchanged.